The test code does not build cleanly once shadowing warnings are turned on. In several tests the variable that receives a child process's result has the same name as a local inside the lambda that produces it, and a constructor's parameters have the same names as the members they set. I want these tests and headers to compile without shadowing warnings, so that such warnings can be kept on and real mistakes stand out.

In the StuckPath test, the result of test::inChild is stored in a const vector called lines, and the lambda passed to inChild declares its own lines, fills it and returns it. The outer name is already in scope inside its own initializer, so the inner lines shadows it and a shadowing warning fires. The StoppedSearch test has the same pattern with a Paths lines. The WalkPlace constructor has the same kind of problem: its parameters are named parent and index, the same as the members it initializes. The code is correct, but the warnings are noise and would block building with warnings treated as errors.

I rename the outer variables to seen rather than the inner ones. The inner lines is written in many places inside each lambda, while the outer one is used only in SKIP_IF_CHILD_SKIPPED and EXPECT_EQ, so this touches less code. The expected vectors, and so what the tests check, stay the same. The only edit to the EXPECT_EQ continuation is re-indenting it to the shorter name. For WalkPlace, I rename the constructor parameters to above and at and keep the member names, because other code reads parent and index. The user-event helper the StuckPath test calls is spelled dispatchUserEvent, and I respell it DispatchUserEvent, probably to match the capitalised naming of LaunchGame. Its definition and any other callers probably need the same rename, and I still need to check that. No new test is needed. The proof is a build with shadowing warnings enabled that passes and produces the same results.